The comment at the top of QuarantineIndex::AppendLine is split into two clumsy fragments that read as separate notes. The ending of a torn line and the size check that decides whether the last byte is read belong together. The comment should read as one clear paragraph, and the code should stay as it is.

AppendLine opens with a comment of two pieces. The first says a line torn by a crash is ended first and then skipped as damaged when read. The second explains that when the index size equals ownLinesEnd_, the last byte is known to end this program's own whole line and needs no look, and that any other size has it read. Then comes the code: it builds text from line plus kCrLf, reads FileSize, and sets endsInOwnLine. Only the wording is wrong. "Has it read" has a loose referent, and the break mid-thought makes the two parts look unrelated.

I'll merge them into one paragraph, tie the clauses with "its last byte being that line's end", and make "has the last byte read" explicit. No logic changes, so there is nothing new to test. Existing tests of torn-line handling should pass unchanged. A nearby header also has a misplaced comment above CountedName, which gets the same kind of tidy-up.